When a restarted cycle finds creations that an abrupt end left without their mapping, it logs them as possible duplicates in the Balcora service. It then clears its journal before they are safely stored anywhere. If that cycle is killed too, the names are lost for good. The possible duplicates must be on disk before the journal forgets them.

Today RetomarCriacoes clears duplicidades_, replays the journal, and logs each unmapped creation. It collects those creations in duplicidades_ and then calls diario_->Substituir({}). The cycle journal only reads them through DuplicidadesPossiveis() at the end of RunCycle, when it writes the cycle record. Between the journal being emptied and that record being written, a kill loses the only trace of them. I'll replace the stored vector and getter with a callback, AoNomearDuplicidades. RetomarCriacoes builds a local vector and invokes the callback after log.Repaint() and before Substituir. The handler must persist the creations durably before returning. If the callback throws, the journal is not replaced, so the next cycle names them again. The callback is called only when the list is non-empty and a handler is set.

On the other side, RunCycle installs a handler that writes them into status.json right away. A guard resets the handler on exit. RunCycle no longer copies the creations into its own record. Tests should keep the handler-set name list, check the order, and check that a second cycle does not name them again.